After a memory load or a sync with given values, the record can still show settings the box never got and cannot hold: 2D-3D or its adjust at the SDI-LR input, the scope or the SDI-LR adjust at another input, and the scope under the SDI-LR adjust. The state, the options file and the events should show only what the box really holds.

Today LoadMemory copies the file's values straight into record_. SyncWith writes each given value into the record and publishes before synchronising. No pass sends the combinations the box refuses, so the box ends up with something else: at SDI-LR it has no 2D-3D, and at another input it has neither the scope nor the SDI-LR adjust. The record, the options file and the events then report values that were never sent. I could stop each pass from sending them, but the passes already leave them out. What is missing is a step that makes the record agree with the box.

So I am adding Settle next to the rules. At SDI-LR it clears sys_2D3D, and it also clears the scope when sys_LRadj_mode is set. At any other input it clears sys_LRadj_mode and sys_scp_mode. Last, it clears sys_adj3d_mode whenever 2D-3D is off. An adjust-only sync (load_adj_only) sends no input, so in that case Settle changes nothing. Session gets a SyncValues that both the memory load and the API route go through, and it settles the record on the link's thread. Tests should check each case, and should check that the steps of each pass are the same before and after settling. An API test should check that the sync sends no CONVE, and that the sys_2D3D events only ever carry 0.